Whether the desktop is a GNOME session is decided by a parser buried inside the GSettings do-not-disturb class, so nothing else can reuse it. It should be a general fact about the current session, available to other desktop-specific code, while the do-not-disturb source keeps reading the GNOME key only in GNOME sessions.

Right now GSettingsDoNotDisturb::isGnomeSession takes the raw XDG_CURRENT_DESKTOP string. It walks the colon-separated list and returns true only when one entry is exactly "GNOME". DesktopDoNotDisturb calls it with std::getenv in its constructor. That makes a do-not-disturb class the owner of session detection. Any other GNOME-specific behaviour would have to reach into it or parse the variable again. I'll move the detection into a SessionTraits type that exposes a gnome flag through SessionTraits::current(). Then I'll drop the static method, its header declaration and its table test, and remove the now-unused cstdlib include from DesktopDoNotDisturb.

The matching rules have to carry over exactly. "ubuntu:GNOME", "GNOME-Classic:GNOME" and "GNOME-Flashback:GNOME" count as GNOME. "GNOMEISH", "X-GNOME", "Unity:", an empty string and an unset variable do not. KDE, XFCE and sway are also false. The old test pinned these cases, so the new SessionTraits tests should cover the same table. Keeping detection injectable or pure probably matters, so those tests don't depend on the real environment.